While the settings dialog is open or the player stores its volume, another running copy of the player may save its own settings. Saving then writes every value back from this copy's stale view and silently discards the other copy's changes. Saving should write only the values the user actually changed here and keep everything else as the file has it. Afterwards this copy's remembered settings should match the file.

Today SaveSettingsClick calls WriteSetting once each for the output directory, the MP3 quality (when one is chosen) and the open-folder flag, whether or not the user touched them. StoreVolume writes both volume and mute the same way. Each call is its own trip to the file. So a value another player saved after this one read the file gets overwritten with this copy's old copy. Calling WriteSetting only for the changed values would fix part of it. But the saves would still be separate steps, and the form's remembered copies would stay stale. So I want one QSettings session. A first sync() reads under the file's lock. Then I set only the edits whose current text differs from the known text, skipping names that fail IsSettingName, and a second sync() writes them. After that I read back the value of every name in the edits, changed or not, when it is plain text and return them by name.

If the key is missing or the file cannot be written, it throws "Failed to set data for '<first edit name>'", even when nothing was edited. That keeps the old error text for the dialog. Callers fall back to their own text when a value is not returned. The main form also has to record the volume and mute texts in LoadSettings so it has known values to compare against. Tests should have a helper process save values between this program's read and its save, then check the merged result in the file. They should also check the error and that nothing gets written when the key is gone.